When a relationship is reviewed, the support table name taken from metadata goes into the SELECT unchecked. A name that is not a plain identifier should stop the review with the usual "is not a plain name" error before any SQL runs, as the hierarchy review already does.

In the non-subordinate branch, ReviewRelationship builds its select by concatenating supportTable_ straight into "select * from … where QTX_OWNERFID = ? and QTX_OWNERFNO = ?". Only the FID and FNO go in as parameters. The table name comes from the QTX_TABLE metadata column, so whatever text sits there becomes part of the statement. The file already has Plain, which checks a name with rt::IsSqlIdentifier and raises error 1 with the source message when the check fails. Today it is described as guarding names written into the hierarchy text. The simplest fix is to pass supportTable_ through Plain when building the SQL too, and to change its comment to say it covers SQL as well. A table name cannot be bound as a parameter, so I prefer checking it against the identifier rule over any kind of quoting or escaping.

The test should put a value such as "OWNER_LINK_N WHERE 1=1 --" into QTX_TABLE for one rule. It should then call both ReviewRelationship and ReviewRelationshipHierarchy and expect each to raise kErrorBase + 1 with "is not a plain name" in the description. Because Plain raises while the string is still being built, the bad statement never reaches the database. I should also check whether anything else in this class puts supportTable_ into SQL without going through Plain.